Printing each client to its own PDF goes wrong for client names that have non-ASCII characters. The file names and paths get mangled, because they pass through the system's 8-bit encoding. When a PDF cannot be written, the user is given no reason. Each client's file should be named after the decoded record name, written to exactly that path, and any refused write should be reported.

Today eachClientFiles builds each file stem with latin1Part, which treats every name byte as Latin-1. That can disagree with how record text is decoded everywhere else. printEachToPdf then hands files[i].string() to the surface maker. That narrow string is in the system's 8-bit encoding, so a UTF-8 stem containing characters outside that encoding can end up naming a different file, or one that cannot be opened. I am switching the stem to recordTextPart, which decodes the same way as the rest of the record text. I am also passing the std::filesystem::path itself, now that PdfSurfaceMaker and pdfFileSurface take a path.

The uniqueness suffixes of the form " (n)" and the lowered() comparison stay as they are. Any other callers of latin1Part or of the string-based maker still need a look. A test should feed in a name with accented characters and another that holds undefined bytes. It should check that the decoded stem comes out, that undefined bytes become underscores, and that a fake maker receives exactly the path that eachClientFiles produced.